When the watcher starts on a log file the game has only just created, the file may not yet contain its header. Today that header is lost. Advanced logging is never detected, the M+, encounter and raid buffers carry no header lines, and the raid log that is uploaded lacks the header at its start. The first header written into such a log should be treated as that log's header, just as happens after a log switch.

At the moment, `store` records the path and the byte position, then always sets `awaited_header` to nullopt, on the assumption that the start already read the header. That holds when the file has one. For a fresh, empty log it is wrong: the header arrives later as an ordinary line, and nobody adopts it. The switch path already handles this case by awaiting a header, so I will reuse that. When `existing.header.lines` is empty, `store` sets an `AwaitedHeader` for this path with `Buffers::kAll`. When a header is present it stays nullopt, as now. Building a separate late-header path would duplicate the switch logic. I chose kAll because no buffer has a header yet. I still need to confirm that the code consuming `awaited_header` does not depend on a switch having happened first.

The test starts a watch with no existing content and checks that advanced logging is false. It then appends a header with ADVANCED_LOG_ENABLED,1 and a raid zone line, and waits for the Raid state. It should confirm that advanced logging flips to true and that all three buffers hold exactly that header line. It then finalizes the raid session and checks that the gzipped upload begins with the header followed by the zone line. It should run under each worker configuration the fixture is parameterized over.